When a record book's .ini names an object file (the text, line or shape file), the loader finds it only if a file of that exact name exists in the .ini's folder or the fallback folder. Books that were copied from a case-insensitive file system often have names like SURVEY_LINE.BIN while the .ini says survey_Line.Bin. Their annotations then disappear without any sign of why. The loader should accept a file whose name differs only in letter case. If more than one such file matches, it should read none of them and report the name it was looking for, so the user can see the clash.

Today findObjectFile refuses names that are empty, that hold a slash or backslash, or that are "." or "..". It then tries iniFolder and then fallbackFolder. In each folder it joins the name and accepts the path only if QFileInfo says it is a regular file. The match is exact, so on Linux a case difference means nothing is found. readObjectFile then sees an empty path and returns an empty report. The report does not say which name was wanted or whether the lookup failed for an unusual reason.

I want the lookup itself in a shared helper, findFileInFolders, in a separate FileLookup unit, so that other loaders can search the same way. It takes the name and the folder list and returns a FoundFile, which carries a path and an ambiguous flag. findObjectFile keeps its plain-name guard and hands the rest to the helper. I am not adding a case-insensitive fallback inline here, because the ambiguity rule and the exact-match-first rule belong with the lookup and need their own tests. readObjectFile now takes the .ini name and the FoundFile, and ObjectFileReport is filled with the path, the ambiguous flag and the name. A caller can then say "survey_Line.Bin matched more than one file". The three call sites in subLoadRecordBook become one small lambda that reads the key, looks the name up and reads the file, so the name is available to pass along.

The edge cases are as follows. An exact name wins over case variants. If two case variants sit in the first folder, the result is none, flagged ambiguous, and the search does not move on to the second folder. A case match in the second folder is found when the first folder has nothing. A missing name is empty and not ambiguous. The regular-file requirement should carry over into the helper. Tests should pin down each of these rows. One loader test should rename the line file to upper case and check that it is read. A second should then add another case variant and expect an empty path, ambiguous set, and the original name kept in the report.